When a long segment is cut at many crossings one after another, the crossing search has to build each resulting piece with the same source data as the segment it came from. Today that copying lives only in the code that splits a segment in two at a point. The search needs a way to make a piece between any two points that keeps the owner, flags, cut rule, placement, mark and source slot. It must match a half exactly, so that the pieces' sources stay correct.

Right now `Halves` builds both halves by hand. It copies whole.from and the point into the first half, the point and whole.to into the second, then copies owner, ownerArc, flags, cutRule, placement, mark and sourceSlot in a loop. The crossing search is moving to a lightweight piece with just from, to and an origin index, so that it can cut a rule repeatedly. When it turns those pieces back into segments, it needs the same attribute copying for arbitrary endpoints, not only a split at one point. I don't want a second hand-written copy of the field list that could drift when someone adds a field.

So I'll pull the copying into a static `PieceOf(whole, from, to)` and have `Halves` return two of them. A half and a piece are then the same thing by construction. The header gets the declaration. Tests should pin down that a lattice of long rules, each cut many times, keeps the right source slots and gives the same graph as the plain path. A shared numbering helper serves the new lattice figure and the existing ladder and rule-ends figures.